When a file's finish cannot remove the temporary names it made in the file's folder, for example because the folder went read-only partway through, the run's message does not yet reliably account for all of them. Several names can be left: a second name a hard link gave the result on file systems without a non-replacing rename, a second temporary file made because the original was removed during the run, and the names the Mac sidecar's own rewrite uses. Every leftover name should appear in the run's single message, saying what it holds and for which file, so the user can tell what is safe to delete.

A finish can give a file in its folder more names than the output's own temporary file. Where the file system has no rename that refuses to replace, the result or swap name is probably made by a hard link, so the old temporary name stays next to it. Where the file under the name disappears during the run, the result is copied into a second temporary file. A sidecar "._" file beside the output goes through its own exchange and leaves its own swap name. The message already has sentences for a leftover output temporary file ("The temporary file … could not be removed (…) and can be deleted: it …"). I still need to check that each of these other names reaches that message, and that each says what it holds.

What should each name say? A hard-linked second name is not a separate copy, so "is a second name of" the first temporary file is the honest description. The two temporary files in the removed case both hold the whole result, so they belong together in one sentence ("each holds the whole result for …, which was not put in place"), after the sentence saying the file was removed during the run. A sidecar swap left behind holds the sidecar that stood under the "._" name before. That does not fail the output, so the outcome stays Written and the message only names the leftover. If the sidecar's temporary file is refused, the message should instead say the sidecar could not take the new file kind.

The main thing a test must pin down is that nothing goes unreported. Checking for particular sentences is not enough. The test should also list every ".wendrake-" entry left in the folder and require each path to appear in the message, and it should check that entry's bytes: "new" for the result, and the old AppleDouble bytes for a sidecar swap. Where the finish failed, the file under the name must still read "old", or be absent in the removed case.

To reach each state, I run the finish without root rights, as a member of group 100, in a folder owned by the run's user (65534). I use the system call hooks to make renameat2 return EINVAL for the hard-link cases. A stepping hook chmods the folder to 0555 right before a chosen call on a chosen path. That call is the unlinkat of the first temporary file, an fsync of the second temporary file, the second unlinkat of a swap path, or the fsync of the folder itself. Making the folder read-only at that moment is what turns a later removal into a leftover. The test asserts the moment actually came, so a changed sequence of calls cannot pass silently.

Some edge cases affect the setup. Writing over in place needs a file the user cannot exchange, so that case uses a file owned by uid 1234 with group write through group 100. The exchange case uses the user's own file. The sidecar cases need a registered kind with a type and creator, so I register "test/kind" and release it at the end, together with resetting the supplementary groups. That reset also has to happen before skipping when root's rights cannot be given up.

The code that writes the messages probably needs to change alongside this test. Each place a second name is taken has to record it with its description. The sidecar's rewrite has to report its leftovers into the output's message instead of staying silent. Other callers should also be checked, such as the set writer's batch stop and the editor's text export with a sidecar, so their messages stay consistent with these sentences.